There is currently no way to change an existing abstract numbering list from one kind to another (bullet, simple numbered, multilevel) as a single undoable edit. Changing the kind should work as follows. Switching to multilevel drops the per-level template codes. Switching to simple or bullet gives each level that has no template code a fresh one. Bullet makes every level a bullet. Simple, when reached from bullet, renumbers every level as decimal. The list should then report its new kind, and its paragraphs should show the matching numbers.

Today the helper can classify a list by kind and look one up by kind. It has no way to change a list's kind. Kind depends on the per-level data. Template codes set apart hybrid (simple or bullet) lists from multilevel ones, and the format sets apart bullets. So changing kind means touching every level's properties consistently. I'll read the current kind first with GetListType, because the target behaviour depends on it. To multilevel: clear template codes to 0, but only if the list isn't already multilevel. To anything else: make the list hybrid by giving each level that lacks a code a new one from GenerateNewTemplateCode. I must not overwrite codes that already exist. Then, if the target is bullet, set every level's format to Bullet. If the target is simple and the list was a bullet list, set every level to Decimal. A simple list that is already numbered keeps its formats.

Everything runs inside a DocumentModelUpdateScope, so the per-level Modify calls land as one update. Undo also probably relies on GetListLevelProperties(model, true, …) recording history, and that still needs a check. A small templated SetListLevelsProperty in the header loops over ListLevelCount and avoids writing the loop three times. It lives in the header as a template that takes a lambda. The test should cycle one list through bullet, then simple, then multilevel. At each step it should check the kind reported, the rendered numbers (bullets, then "1."/"2." twice) and whether the list is hybrid.